The source formatting is uneven and done by hand. Each X-macro list, such as the program and protocol option tables, aligns its line-continuation backslashes to its own longest entry. Some short functions sit on one line and others do not. Long expressions and constructor initializer lists wrap in different ways from file to file. Adding or renaming one option therefore realigns a whole table, and review diffs fill with whitespace noise. The whole code base, including tests, should follow one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change.

In this header the two option tables, DEFIB_PROGRAM_OPTIONS and DEFIB_PROTOCOL_OPTIONS, are X-macro lists. Their backslashes line up just past the longest entry in each list, so the two lists use different columns. The accessor flag is written as a one-line inline body. Other files follow the same loose pattern. Constructor initializer lists sit on one line after the colon. The typeOf overloads are one-liners. Long string concatenations and conditions break with the operator at the end of the line. The macros inside functions, such as DEFIB_FIND_FIELD, DEFIB_OPTION_KIND and DEFIB_SAVE_OPTION, use their own backslash columns too.

The cause is that no single formatting standard is applied, so each author aligns by eye. The X-macro lists show the cost most clearly. If someone adds an option with a longer name than OptPulseAfter3rdShock, every backslash in that table has to move, and the diff touches every line.

I will run one formatter over the whole project, not tidy this header alone. I want continuation backslashes pushed out to the column limit instead of to the longest entry, because then their position no longer depends on what the list holds. Non-empty function bodies go onto separate lines, while empty bodies such as the ControlObserver defaults stay on one line as { }. Constructor initializers break one per line with leading commas. Binary operators move to the start of wrapped lines. A condition that now fits within the column limit, like the one in BPButtonClick, joins onto a single line. Applying this by hand would drift again, so the style has to be mechanical and rerunnable.

The main risk is the macros. An X-macro list must keep the same tokens in the same order, because the order of OPTION1.INI and OPTION2.INI lines comes from it. The last entry of each list, OPTTWOBUTTONAED and OptPulseAfterCPR, must keep having no trailing backslash. Comments and string literals must not be reflowed in a way that alters text. For example, the adjacent string pieces in the test scripts have to keep concatenating exactly as before, even where the + moves to the next line. Test files are reformatted under the same rules: array initializers are regrouped and EXPECT_EQ arguments are broken differently, but their contents stay the same.

No test should need new assertions, since nothing observable changes. The existing suites for scenario-over checks, script runs and saving options are the guard. They must pass untouched apart from layout, and I will confirm they do after the reformat. It would also be worth making the formatter check part of the build or review routine, so that later hand edits do not reintroduce the mixed styles.